Choosing the WebCT 4 export ("WEBCT4" or "webct4") fails today with "Conversion type is not supported.", even though the target is listed. It should work like the other QTI-style exports. Exporting to a file such as "Unit 3.xml" should produce three files side by side: "Unit 3.xml", "properties_Unit 3.xml" and "quiz_Unit 3.xml". Fill-in and essay questions should be handled the same way the existing QTI exports handle them. Existing exports, including the Agl62 one, must produce exactly the same output as before. "WebCT 4", with a space, stays unsupported.

Agl62Conv::WriteFillInItem defines its own local Answer struct and loops over answers 1..count. For each answer it takes the grading part and calls q6::GetOnlineAnswerText. A numeric answer is marked ungradable unless its code is 1, 3 or 4, and a text answer unless its method is 1 or 2. Every answer then goes through AdjustGradingMode. The IMS fill-in writer has the same loop almost line for line, with the field named "answer" instead of "text". The essay writer also builds its answer box by hand: a response_str with a render_fib, one response_label "A", 5 rows and 100 columns. A WebCT 4 converter would be a third copy of all this, so I am pulling it up before adding it.

I am putting a FillInAnswer struct and ClassifyFillInAnswers on the shared QTI class, with the body defined in the IMS source. Agl62 and the new converter probably derive from that class. Next to it goes WriteEssayBox, which takes the column count as a parameter so each target keeps its own width. Agl62 passes L"100". I am not pushing the whole fill-in writer up, because the callers really differ. IMS classifies first and falls back to WriteEssayItem. Agl62 calls WriteItemStart first and, on failure, removes the item node and leaves its number used up. Keeping that order in Agl62 keeps its numbering unchanged. The IMS writers have to switch from part.answer to part.text.

The vector is now filled by the helper, which keeps index 0 unused and sizes the vector to count plus one. So the later indexing answers[n] with n from 1 to count still lines up. The struct's kind defaults to 0. That default only matters for the unused slot, since every real entry gets its classification assigned.

Wiring it in means registering WEBCT4 in the target table with Build<WebCT4Conv>, adding a benchmark capture, and updating the RunConversion tests. "WebCT4" and "webct4" must leave the unsupported-name list, while "WebCT 4", "nonsense" and "" stay in it. MakeConverter("WebCT4") should yield the new converter, and an export to "Unit 3.xml" should list exactly the three files. Existing Agl62 and IMS fill-in and essay output should be compared before and after to confirm it is unchanged. That includes the ungradable case, where the removed item's number stays consumed.